Outline simplification can leave a region with no outline at all. With a large downsample factor the tolerance, half that factor, covers every height of small outlines, and the simplifier then removes every vertex. At coarse factors this leaves most nuclei and their cells stored without an outline. A simplified outline should always keep at least a triangle, whatever the tolerance.

`run_removals` in `PolygonSimplifier` stops when the remaining count reaches `min_count = min(n / 100, 3)`, where n is the de-duplicated vertex count. Below 100 vertices that floor is zero, so once every triangle height is within the tolerance the whole ring disappears. Between 100 and 299 vertices it keeps only one or two points, which is not a polygon either. Small nuclei have short outlines, and the tolerance grows with the downsample factor, so at coarse factors this is the usual case rather than an edge case. I'll make the floor a fixed three kept vertices, named in a constant, and keep the `n - (r + 1) <=` check. An outline that stops on its tolerance with three or more vertices comes out as it does today. Inputs of up to three vertices are still returned unchanged.

The class comment and the comment in `write_vertices` that calls an empty outline normal need rewording. The empty-polygon guard stays, because it also protects against null data. The slow reference in the tests uses the same `n / 100` rule and has to keep three as well. Tests should check that inputs of 4, 99, 250, 399 and 500 vertices leave exactly three vertices at 1e9 and at float max. The thin-outline cases should expect a triangle that lies inside the original bounds.